Scanning a library's members ahead of the link walks each member's symbol table twice. It goes once to check and count the external symbols, then again to hand them out, and the second pass resolves every name a second time. The reading happens in parallel runs and each run builds its own external list, so the repeated walk is pure waste on large libraries. The external symbols should come out of the single pass that decides whether a member can be summarized. A member that turns out unreadable must leave any caller-supplied list untouched.

Today MemberSummary::read walks the symbol table through readSymbols. For each entry that externalOf marks as an external, it calls symbolName and bumps cExternalCount. After that, the scanner in scanMembers resizes its per-run vector by externalCount() and calls externals(), which loops over the symbols again. That loop re-applies externalOf and hasAuxEntry and redoes symbolName into the caller's slots. The names and kinds are already in hand during the first walk, so I want read to take an optional pointer to a vector and have readSymbols push_back each External as it goes.

The snag is failure. readSymbols can bail part-way on a missing name, and readSections runs after it and can also fail. Either way the header promises nothing is added. So read notes the vector's size before reading and resizes back to it on any false return. Appending to the caller's vector, instead of filling a fresh one, fits the scanner: it keeps one list per run and records each member's start offset before the call. That offset is now kept in a fixed array of kMembersPerRun entries in place of a growing vector. Pointers into the list are taken only after the run finishes, when the vector no longer reallocates. The pointer defaults to nullptr, so other callers keep the counting-only behaviour. The External struct moves above read so the signature can name it.

Tests should check that a summarized member yields externals in symbol-table order, with definitions flagged as Coff::isExtDef picks them and references otherwise. They should check that a member failing in readSymbols or readSections leaves a pre-filled vector at its prior size. And several members sharing one vector should each get the right slice.